The set checker carries the main screen's labels, the program's look-and-feel and the colour palette itself. That ties the advice rules to the widgets. The checking rules should be usable apart from that widget machinery, and the sets CLI commands and the tests should keep working exactly as they do today.

Today SetChecker owns a CustomLookAndFeel, the advice and name juce::Labels and a SpecialColourSelector. It measures fitsAdviceLabel, fitsNameLine and fitsAdviceLineWidth itself. So the advice code includes widget headers, and anything holding a checker builds GUI objects. The cleaner split is an abstract CardTextMeasure on the advice side, with a CardTextFit in widgets that implements it using the same labels. SetChecker then takes a CardTextMeasure& in an explicit constructor and keeps only a reference to it.

I could have SetChecker create its own CardTextFit by default. That would keep the widget dependency, so instead every caller constructs one. In this file, check and importSet each build a CardTextFit after initialiseGui(), because measuring still needs fonts. It has to be declared before the checker so it outlives it. The AdviceImporter test, the shipped-sets tests and the SetChecker fixture change the same way. The fit tests move off SetChecker, and the main-screen test uses CardTextFit directly. The remaining SetChecker test should still report advice that does not fit the label.